The helper's session tests pin down behaviour we no longer want. When an answer is too large for the bus, the helper shortens the note. That cuts a caller's own note, which is the caller's data. A too-large answer should instead go out without its note, say so in the log, and leave the helper reachable. A caller's note of several mebibytes should come back whole.

The tests should also cover three more things:
- Autostart entries that are not regular files must not hang the helper or inflate its memory.
- A helper whose bus disappears must exit with status 1.
- Every wait must tolerate slow sanitizer runs.

The current session test for large answers writes a 40,000,000-byte selection and runs a Services request. It then expects the reply's note to be exactly 4 MiB of 'w' and looks in the log for a message saying the note was cut. That test fixes truncation as the contract, and truncation is what I want to drop. A note that comes from the caller should never be shortened silently. The same goes for a captured note: a partial note is worse than none. The behaviour I want is all-or-nothing. If the answer is too big for one event, the helper sends it again without the caller's note. If it is still too big, it drops the note entirely. The final step is logged with a message containing "more than one event may carry: it goes again without its note".

So I replace the cutting test with two tests. The first is a Services request with a 16,000,000-byte selection, which becomes about 32 MB as UTF-16 and so exceeds what one event carries. The reply must be exactly the reply line, the window-name line and the end line, with no note at all. The log must carry the message above, and a later version request must still succeed while the helper process is alive. The second test sends a 10 MiB caller note via a note file. It marks every 4096th byte as 'o' so that a lost or shifted piece shows up. It then checks that the note line is the document URL, two escaped newlines, and the note, unchanged. It also checks that the title line follows the note line.

The autostart directory is read when the helper starts and keeps its login item. Entries there named like desktop files can be a FIFO, a symlink to /dev/zero, or a directory symlink to "..". Opening the FIFO would block, reading /dev/zero never ends, and following ".." could recurse. I create all three before starting the helper. The test then requires three things: an invoke still returns the window name, the helper's peak memory stays under 512 MiB, and the log says what was ignored, "it is a FIFO" or "it is a link". Probably the helper should check the file type without following links, rather than trying reads with a size cap. Even a size cap would still hang on the FIFO.

For a helper whose bus goes away, I need the session's bus daemon pid, which the shared fixture needs to expose as a small accessor. The test sends SIGTERM to the daemon and waits up to 60 s for the helper to exit. It requires a normal exit with status 1 and a log line "Lost the connection to the session bus". Status 1 matters so that whatever starts the helper next takes its place rather than treating the exit as deliberate.

The rest is about time bounds. The fixture's defaults for `run`, `waitForLine` and `waitForHelper` go to 60 s. Individual waits move to 60 s or more: invoke timeouts, the update's process-gone wait, the callback and permission waits, and the first-installation waits. The update retry loop changes from a fixed count of 100 to a 120 s deadline, with each probe using a 5 s timeout inside a 15 s run. Bounds only matter on the late side, since every wait ends as soon as its condition holds, so raising them costs nothing when things are fast.

Two includes are needed in this test file: signal.h for kill and SIGTERM, and sys/stat.h for mkfifo. The helper-side changes still need a look in the reply and autostart code. Other tests covering the desktop-entry scan and event-file release follow the same lines.